The rate history behind "get_rate_history" holds only the last 600 seconds, one point a second. A dashboard that is opened or reloaded cannot show what the rates did earlier in the day. A page that polls also has to fetch the whole window every time.

The history should reach back 24 hours. Every second is kept for the last ten minutes, and older data is thinned to a mean point per 10 s of the clock. A request with "since" (epoch ms), given at the message level or in the command's args, returns only the newer points so the page can poll increments. The plain request must reply exactly as it does today.

Today AddRatePoint keeps m_ratePoints as a deque with at most one point per second. The newest snapshot of a second replaces the earlier one. Points at or before epoch_ms minus kRateHistoryMs (600000) are popped from the front, so anything older than ten minutes is lost. RateHistory(now) answers that window. A client cannot ask for less than all of it, and it cannot get more.

I keep m_ratePoints for the fine window and add a second deque, m_thinnedPoints, which always lies before it. A period is thinned only when all of it is older than the 600 s, meaning the period end (start + kRateThinnedMs) is at or before epoch_ms − kRateHistoryMs. Its point is the mean of the seconds that had snapshots, so empty seconds do not pull the mean toward zero. The point is stamped with the time of the newest second in the period. I considered stamping the period start. I chose the newest second because a client that already polled those seconds has a "since" at or after them, and the thinned point then never comes back to it a second time. Periods follow the clock, not the first point: PeriodStart rounds down with a floor-mod, so negative times also work. Thinned points are dropped once they are at or before epoch_ms − kRateKeepMs (24 h). Memory stays small, about 600 plus 8640 points of totals.

A clock that is set back needs explicit handling. Otherwise "since" breaks and the deque gets out of order. Before inserting, I pop fine points whose second is later than the new point's second. I also pop thinned points whose period starts at or after the new point's period. The history then stays sorted and monotonic. A snapshot in the same second still overwrites the existing point, as it does now.

For the reply I add RateHistorySince(now, since). It walks both deques with a shared AppendRatePoints that skips points at or before since, oldest first. It also reports period_s, thinned_period_s, fine_s and keep_s so the page knows how to thin what it already holds. The plain RateHistory must stay byte-identical: the same key order, starting with period_s and t0_channel, and only the 600 s window. The route has to accept "since" at the message level and inside the command's args. A "since" that is not a number gets a false response with the reason "since must be a number: ms since 1970". The header comment and the run save (analysis::RunAnalysis) probably also need a look so that the full 24 h is saved.

The tests add points at chosen clock times through AddRatePoint on a sink that is never started. Thinning cases cover these situations:
- everything within ten minutes is kept;
- a fully old period collapses to its mean at its newest second;
- a period partly inside the window waits;
- empty seconds are excluded from the mean;
- an empty period produces no point;
- periods follow the clock, so points in two clock periods are not merged even when they lie within 10 s of each other;
- the newest snapshot of a second wins inside the mean;
- data older than 24 h is dropped;
- a clock set back discards later points.

Since cases cover these:
- zero returns everything;
- a point exactly at "since" is not repeated;
- a "since" between points;
- nothing after the newest point;
- the 24 h cutoff is applied at the time of the request, so asking later with no new snapshots no longer returns the points that are now older than 24 h.

One route test checks that the plain reply keeps its prefix and keys. It also checks the new fields, that since=0 matches the plain points on a short run, that both placements of "since" give an empty increment, and the error text.